In the part-name margin of a system, a part group's name is set right-aligned just left of its bracket, centred on the group's middle. For a group of three staves that middle falls where the middle staff's own name stands, and with nested groups the inner group's name can sit there too, so the texts print over each other. This happens with full names and with abbreviations. A group name should move further left until it clears any label it would overlap. A group name that overlaps nothing, such as one over two staves, should keep its usual place.

Today `composePartNames` sets each group label right-aligned 5 units left of its bracket, vertically at the group's middle. The existing nested-groups test pins that down: the outer "Strings" label ends at 95 and the inner "Upper" label at 93.5. That is fine while a group's middle falls between two staff labels. For the string trio, though, the outer bracket spans three staves, so its middle sits on the line of "Viola". The two texts occupy the same band at the same right edge, and the result is unreadable. The inner group's label can also stand in the outer one's way, because both are drawn near the same edge.

The cause is that the group label's horizontal place depends only on its bracket. It never looks at the labels already placed. I want the rule to stay "5 left of the bracket where nothing is in the way". When the label's box would meet a staff label or another group label, it should move left until it clears. I prefer this to a fixed extra indent for outer groups, which would move labels that collide with nothing. I also prefer it to shifting the group label vertically, because that would detach it from the middle of the bracket it names. The bracket itself stays where it is. Only the text moves.

Edge cases follow from that. The check has to use the actual text extents, and abbreviated names are shorter, so both modes need testing. Nesting means the outer label must clear the staff labels and also the inner group's label once that is placed. Placing inner groups before outer ones is probably the natural order, but I need to look at how groups are iterated now. A label should never move right of its default spot, so every group label's right edge must stay at or below 95.

The existing test changes too. It indexed the markRect calls of the groups by position and assumed label, bracket, label, bracket. If placement order shifts, that indexing becomes fragile. So I'll split the marks by width: label marks reach right with a positive width, bracket marks don't. Then I'll pick the outer and inner label marks by element. The inner label still ends at 93.5. The outer one must now end left of the viola label mark's left edge.

I also need a trio with no groups, so a test can add a single three-staff group of its own. StringTrio takes an explicit `grouped` flag, defaulting to true, and returns before creating groups when it is false. Its group pointers get null initialisers so they are defined in that case.

The new test takes the box of every label mark with positive width and checks three things. The count of boxes matches the drawText calls. No two boxes overlap, using strict inequalities so that touching edges are fine. Every group label's right edge is at most 95. It runs for a lone three-staff group and for the nested trio, full and abbreviated. A last case, Horn and Tuba under a two-staff "Brass" group, confirms that a label meeting nothing still ends exactly at 95. Without it, a fix that always pushed group labels left would pass.